Turning a fetched listing page's UTF-8 bytes into text looks like a hidden cost, and the benchmarks can't show how large it is. They time parsing a page that is already text, and they time a raw marker scan over the bytes. Nothing times the decode by itself, and nothing times the whole path from bytes to categorised items. I want benchmarks that measure the decode alone, comparing the strict whole-page conversion with the ASCII-fast decode now used for pages. I also want one that times the full bytes-to-items path against a plain byte scan, so we can see how far parsing sits above the floor.

Today the listing benchmark builds the page as a wxString up front, parses it with vxFFNItemCollection::AddFirstPage, and then drains the sink's pending events. It leaves out the step real downloads go through, which turns the page bytes into text. That step is changing. The network Decode for "utf-8" now calls vxDecodeUTF8, which copies ASCII straight over and runs only non-ASCII stretches through the strict converter. ReplaceUnencodable also gets a plain first pass that returns early when no character is bad. The benchmarks need to show whether this is worth it and where the time goes.

The first benchmark decodes only. Argument 0 is the old route: wxString built with wxConvUTF8 over the whole page, then ReplaceUnencodable. Argument 1 is vxDecodeUTF8. The two routes are meant to produce the same text, with unencodable code points becoming U+FFFD, so the comparison is fair. I keep the result alive with DoNotOptimize on its length and report bytes processed, so the throughput reads directly.

The second benchmark covers the path from bytes to categorised items. It uses the same category, search terms and filters the existing setup uses through PrepareBenchSearch: four result categories and the word-count, language and rating filters. It decodes, parses, requires the kept count to equal kStories, and drains the sink. I want a ratio against a floor in the same run, not against a separate benchmark timed at another moment. So I time the parse part and then one memmem pass over the bytes for the story-row marker, both with steady_clock inside each iteration. I report per-iteration parse_us and scan_us plus their ratio as counters. I considered just comparing against the existing marker-scan benchmark, but machine noise between runs makes that ratio unreliable. The memmem loop advances one byte past each hit, so overlapping matches are still counted, and that doesn't matter for a marker this long. I keep the count alive with DoNotOptimize so the scan isn't optimised away. Including <cstring> covers memmem, and <chrono> covers the clock.

On edge cases: if decoding fails I call SkipWithError with "not UTF-8", but the empty string is still parsed afterwards and also shows up as a kept-count mismatch. SkipWithError doesn't leave the loop body, so that iteration still runs to the end. This is only a benchmark, so that is acceptable. The ratio divides by the total scan time. That total can't be zero in practice once iterations have run, but a zero-length clock would produce inf, and I can live with that in a counter.

The existing listing benchmark now calls sink.Drain() in place of ProcessPendingEvents. That probably belongs to a PageSink change elsewhere, and I should check that it still handles every queued event. The headers core/utf8text.h and core/utils.h bring in vxDecodeUTF8 and ReplaceUnencodable.

What to watch: both decode arguments should agree on the text, and the bytes-to-items run should still keep exactly kStories items. The ratio counter is the number to track over time. If parsing creeps up against the floor scan, it shows there, independent of how fast the machine is.